Preferences are saved quietly. When a save keeps failing, with a full disk or a read-only directory, nobody is told, and settings live only in memory until the process exits. When reading drops entries, nobody is told either. Beyond that, a single bad value anywhere in a file, such as invalid UTF‑8, a lone surrogate or deep nesting, voids the whole file and it gets moved aside. Only that one entry should be lost, and both the failure and the dropped entries should be reported on standard error.

Right now the JSON object is parsed in one piece. Duplicate keys are the only thing tracked per member, through the ambiguous-members set. Any other fault in a value fails the whole parse, including bad UTF‑8, a lone surrogate escape and nesting past maxDepth. The file is then treated as not being an object and is renamed to a ".corrupt" copy. To fix this I will scan only the top-level object's punctuation, splitting it into key and value texts, and then run parseJSON on each member separately. A whole file still counts as corrupt when the braces are missing, a member lacks its key or colon, a string or bracket is left open, or anything follows the closing brace. One more fix would be to loosen the parser's handling of UTF‑8, but that would not help with depth or surrogates, so I am not taking that route. loadDomain then reports droppedEntries, with the singular and plural worded correctly.

Writes are different: they retry with growing backoff up to a minute, so printing on every attempt would spam the log. I am adding failingFiles_, guarded by writeMutex_. A domain's failure is printed only when its name is first inserted, and the name is erased after the next successful write. The reason shown comes from errno or the error_code returned by remove, and falls back to EIO. Tests need to move the depth case from the corrupt list into the dropped-entry list, add not-UTF‑8 text and surrogate cases to the dropped-entry list, and add structural breakage to the corrupt list.